Classes that spawn many copies of a child, such as Hydra, Wreath and PhiBall with a large number setting, grow the parent's child array one slot at a time. With thousands of copies that is slow. The copies must still be made one after another in order, because each one reads the random numbers and formula variables the one before left behind.

Today every copy goes through SD_child_add, and that probably ends up in ClassChildrenCreate. There, each call appends one slot to obj and then creates the child, so the array grows once per copy. I can't make the children in one batch, because creation order carries state forward. What I want is to reserve n slots up front with cro_children_add, then fill and create them one at a time. A child's class may itself add slots to obj while it is being created, and that moves the array. So I look the slot up by index after each create and update, never by a stored pointer. cro_child_create needs the same care: it has to find its slot again after calling the class, and it should take post_create before that call.

At the end, unused reserved slots have to be given back, since a walk may stop early. I can only shrink child_count when nothing has been appended after the row. Otherwise the empty slots stay where they are. If a caller asks for more children than it reserved, those extras fall back to a normal append. Callers must keep n within CRO_MAX_CHILDREN. For PhiBall I set n to 0 when the number lies outside 0 to CRO_MAX_CHILDREN, and treat NaN as no copies. Tests should pin down a few things: children still come out in order with identical values, fewer children than reserved leaves child_count exact, extra children append correctly, and a child that adds slots to its parent doesn't corrupt the slot being filled.